Flash programming and flash verification each manage the progress bar by hand: they show it, and they hide it only on the paths that remember to. Any exit that forgets leaves a stale bar on screen. The settings code already hides its bar however an operation ends. The flash code also carries its own copy of the "leave the loader, retry on failure" loop, and it drops some results silently. The flash operations should behave like the settings ones, and the flash tool should stop poking at the unit model directly.

Today ProgramFlash and VerifyFlash each call setRange, setPosition(0) and setVisible(true) on the ProgressSink. They then rely on every exit to call setVisible(false). In ProgramFlash that job falls to flashFailurePath, which takes the sink only to hide it, and to the success path just before returning true. In VerifyFlash the word-mismatch branch hides the bar early and the normal end hides it again. This holds only as long as nobody adds a return between showing and hiding. The settings code already solved this with a small class in its own file. The constructor sets range, position and visibility, and the destructor hides the bar. That class belongs in a header both files can include. The flash functions can then hold one for their whole body and stop hiding the bar by hand.

With that in place, flashFailurePath no longer needs the ProgressSink at all, so its signature drops the parameter and every call site gets simpler. In VerifyFlash the mismatch branch still wants the bar gone at once, before the loop stops, so the class needs an explicit hide as well as at(). I have to confirm that hide() followed by the destructor's setVisible(false) is harmless. Hiding twice should be fine for any sink, but it is worth a look at the implementations.

ProgramFlash also has its own recovery loop after the final "y". It tries ExitLoader, then up to kRecoveries times waits 2000 ms, re-enters the loader and exits again. The settings file already has leaveLoaderWithRecovery with the same shape. For the installer variant it delays 2000 ms and re-enters, and for other variants it calls DetectUnit instead. Flash programming is installer-only, so the shared helper should probably give the same timing. I'll double-check that its first plain ExitLoader attempt and its attempt bounds match what the flash loop does now before I delete the local copy. Once it's gone, kRecoveries is unused in this file and goes with it.

The header is marking OpenPort, ExitLoader, DetectUnit, EnterLoader and the rest [[nodiscard]]. Some places ignore these results on purpose. flashFailurePath exits the loader and doesn't care what it answers, because programming has already failed. I'll cast those calls to void with a short comment saying why, rather than leave a warning or pretend the result matters. The settings file and the editor's loader entry need the same treatment, and the build will list any other call sites.

The flash command line tool checks whether link.model() is UNKNOWN and if so calls setModel(QRX_30) after EnterLoaderFast. That rule, "an unrecognised unit is treated as a QRX-30 for flashing", is knowledge about units, not about the CLI. I'm giving UnitLink a method that does exactly that substitution and nothing else. A known model must stay untouched, and only UNKNOWN becomes QRX_30.

Tests should pin down the bar with a recording ProgressSink. On a successful ProgramFlash, on a failure at each stage (a page address query, a chunk, the 'm' commit, a marker write, leaving the loader, the checksum check), and on a VerifyFlash mismatch, the bar ends hidden. The range must equal the word count, and positions should still advance per chunk while programming and per page while verifying. A failed programming should still report kProgrammingFailed. The model method wants two cases, UNKNOWN becoming QRX_30 and a known model left as it is.